The streaming audio worker wakes on its own every 21 ms, even though the device already wakes it each time it takes frames from the ring. On an idle or busy machine this wastes CPU for nothing. The worker should rely on the device's calls to keep the ring filled. It should wake by itself only rarely, to notice a stream that stopped or stalled or to retry opening a lost one.

The worker refills the stretch of the 65536-byte ring that the play cursor has passed. It does this whenever the device posts the ring's semaphore, or after kWorkerTimeoutMs, which is now 21 ms. The short timeout made the self-wake a second refill path. Now that the device opens with a fixed kDeviceCallFrames of 2048 frames a call, the device's own posts arrive regularly, about every 46 ms. So the timed wake adds nothing but wakeups. I'm raising it to 250 ms and rewriting the header comment and the constant's comment to say what the timeout is now for: noticing a stopped or stalled stream, and retrying the open.

The edge case is the play position. A device call that moves the cursor too far past the write offset would be disbelieved as stale, because kStaleCursorBytes is 16384. The other file's static_assert covers this: 2048 frames times 4 bytes is under 16384. 250 ms is still far below kStalledStreamMs of 2000, so stall detection keeps its resolution. Nothing else in the worker depends on the number, though other uses of kWorkerTimeoutMs probably deserve a look. A test should pin down two things. Fills keep pace when only device posts drive them. And a silent stream is still noticed within the stall limit.